The sound device feed test fails spuriously when the render thread falls more than 100 ms behind real time. In that case the clock feed mixes frames in the device's place, and those frames never reach the device. The test's check on how much of the mix was matched should accept that, so it keeps catching real losses without flaking on slow machines.

The test DeviceOutputIsTheMixWithOnlyPlatformSilenceAdded requires `matched`, the number of mixed frames found in the device output, to be at least 80% of a second (`mixed.Rate * 8 / 10`). It also bounds long silence runs and the tail left queued at close. When the render thread falls more than 100 ms behind, the clock feed takes over and mixes frames itself. The sound advances past those frames and the device never plays them, so `matched` drops below the bound even though the device behaved correctly.

I don't want to loosen the bound or make it depend on timing. Instead I'll credit the frames the clock feed mixed, `clockFed`, toward the total, so the condition becomes `matched + clockFed` reaching the same 80% threshold. That still catches real drops by the device. I still need to look at how `clockFed` gets counted or exposed from the feed in that other code, and make sure it counts frames, not periods, so it adds cleanly to `matched`.